When the exact figures or the one-attempt outcome distribution cannot be computed, the window often gives the wrong reason or none at all. For example, a BIG end of 2500G with no REG end is told the rule about the REG end being at most the BIG end plus one game, although the real problem is that the BIG end is beyond the tables. The distribution's failure message is also one bare sentence whatever the cause. Each failure should name its real cause: the table limits, the REG-end rule, attempts too long for the tables, or equations with no finite solution.

Today solveUncached turns a std::invalid_argument into the message about the table limits (BIG after up to largestBigEnd, REG after up to largestRegEnd). Any other RuntimeError just passes its English what() text through. solveLawUncached is cruder. Its std::invalid_argument branch gives one fixed sentence saying the distribution cannot be found, with no reason. uncoveredLaw asks outcomeLawCovers, and whenever that is false it returns the REG-end rule message. outcomeLawCovers, though, also returns false when wholeGames rejects the end, for example a BIG end past the tables. So that case is blamed on the REG end, which is simply untrue.

The analysis side is moving to a RuntimeError that carries an ErrorKind. The outcome law now throws LawNotCovered for the REG-end rule and AttemptsTooLong when the transform lengths would exceed the table. It gains requireOutcomeLawCovers, which throws the same error that outcomeLawCovers only turns into a bool. The end-condition checks probably report EndBeyondTables the same way, but I should confirm that wholeGames and solveAttempt no longer throw std::invalid_argument. If they don't, the old catch branches here are dead and every real failure falls into the generic RuntimeError path.

So I'll map kinds to Japanese messages in one place for each result. figuresFailure covers EndBeyondTables, with the table limits, and NoSolution. Anything else falls back to what(), as it does today. lawFailure covers EndBeyondTables, LawNotCovered (keeping the existing REG-end wording), AttemptsTooLong and NoSolution. Its default wraps what() in a sentence saying the distribution could not be found, so an unexpected cause still reads as a failure of the distribution. Both catch sites then catch RuntimeError and call these functions. The bad_alloc and std::exception branches stay as they are. WorkCancelled is caught first, so cancellation should keep setting the cancelled flag rather than a failure message, probably because it is itself a RuntimeError of kind Cancelled.

For uncoveredLaw I could keep outcomeLawCovers and then probe again to find out why. Calling requireOutcomeLawCovers and handing its error to lawFailure is simpler, and it cannot disagree with what solveOutcomeLaw will later throw. The early return when attempts are off or the history is unreadable stays. I'm also placing the two message functions outside the anonymous namespace so that a test can call lawFailure directly. They need a declaration in the matching header, which I still have to add or check. That means closing the anonymous namespace before them and reopening it afterwards for solveUncached and the rest.

On edge cases: a BIG end beyond the tables with REG end 0 must now produce the table-limit text and never the REG-end rule. A REG end beyond its own limit goes the same way. AttemptsTooLong only shows up once the work has started, so it reaches the user through solveLawUncached, not through uncoveredLaw. NoSolution can come from the small linear solve, which is why both message functions handle it.

The tests should check that lawFailure, given each kind, contains the text naming that cause. It should also check that only LawNotCovered mentions "＋1G以下". The test cases look for "2000G" and "1000G", so the limits must show through the arguments. An end-to-end case should run solveExactLaw on a 2500G BIG end with no REG end and check three things: no law comes back, the failure names 2000G, and it does not mention the REG-end rule.